The address book window has no way to put a contact onto the auto-intercom list. Users have to copy the name and number by hand into the list instead. The address book's context menu should offer "Add to Auto Intercom", placed between Dial and Send Mail. It should add the selected contact's display name and number to the list. If the list refuses the entry, the reason should be shown.

Right now AddressBookWindow's context menu lists New, Edit, Delete, Import Addresses..., Export Addresses..., Dial, Send Mail, Invite Friends and Close. The window reaches the rest of the program, apart from its contact store, only through AddressBookHooks, for example `dial`, `mail` and `deleteContact`. I'll add an optional hook that takes a name and a number and returns an optional contacts::Refusal. The window stays unaware of settings and of NamedNumberList, and the front end wires the hook to the auto-intercom list's Save. This follows the pattern the mail and dial hooks already use. If the hook is empty, the menu item is disabled, the same way Send Mail is disabled when `mail` is empty. The window's handler must return without doing anything when nothing is selected or the hook is missing. The name comes from contacts::DisplayName(first, last), so a contact with only a last name still gets a sensible name. A refusal is shown as a warning box built from the title and text the list returns.

The test should pin down the menu order, with "Add to Auto Intercom" right after Dial. It should also check that choosing the item on the first contact passes "Ada Lovelace" and "sip:ada@127.0.0.1" to the hook. The existing delete steps can stay unchanged after that check.